The progress code paces repaints against two clocks. The repaint timer has its own swappable clock, while pumps read the progress clock, and the 100 ms interval is defined several times over. Tests must fake each clock separately. Repaint pacing should follow the single progress clock with one shared interval.

Right now RepaintTimer keeps its own settable clock, which ResetProgramState puts back. Tests probably force it through EveryRepaintDue so that every Due() is true. Meanwhile ChecksumPump compares ProgressNow against kMillisecondsPerPump. StoreWriteProgress and StepProgress each define their own 100 ms constant, and StepProgress has its own Due(). I will make RepaintTimer read ProgressNow and expose kMilliseconds as the one interval, and drop its clock, SetClock and reset. The pump constant, StoreWriteProgress, StepProgress and ChecksumPump then all build on RepaintTimer.

With only one clock, the tests can no longer say "always due". They instead drive a progress clock that steps by a fixed amount on each look. In this export test, a full interval per look would also let a pump fire right after a repaint. A half interval per look still makes the batch's repaint due at each of its calls, while a pump just after a repaint is not. The test should keep pinning the exact recorded sequence of shown states. The other tests can simply step a whole interval.